While a question or dialog is open over the game clock, the once-a-second timer keeps running, and the autosave can write the session in the middle of an edit the user has not finished. While anything modal is open, the session should be left alone and nothing saved. The count toward the next autosave should still advance, though, so a save that falls due meanwhile happens as soon as the dialog closes, not a full interval later.

The clock pane's `tick` runs every second and calls `autosaveTick`, which counts ticks and saves every `kAutosaveTicks` (300) ticks when the autosave is on and there is a file name. Nothing checks for an open modal widget, so a save can land while a prompt such as the clock reset confirmation is open. In `tick` I will check `QApplication::activeModalWidget()` and, when one is open, skip both the click-trail ageing and the autosave. Skipping the tick outright would stall the count for as long as a question stays open. So I am adding a separate hold step to the session-file code that only advances `state.ticks`, and caps it one short of `kAutosaveTicks`. That way the first real `autosaveTick` after the dialog closes does the save, and a dialog open for minutes produces exactly one save, not several.

The test should pin three things. First, 400 holds after 249 ticks write nothing and leave `modified` set. Second, the next tick saves at once and clears `modified`. Third, the count probably starts over after that save: 299 further ticks do not save, a hold at the cap does not push the count past it, and the tick after the hold saves.